The menus can only hold plain commands. There is no way to offer an on/off option that remembers its state between sessions, and no way to group entries with a divider. Menu entries should be able to act as persistent toggles and to start a new group. The rest of the program also needs a way to ask whether such a toggle is currently on.

Today a MenuEntry carries a caption, name, shortcut and an optional submenu. addEntries turns each entry into a plain QAction. The command map can only check that a name exists, through the recursive isMenuEntry, which returns a bool. I want entries that are checkable, with their state kept in the user's settings. So the entry describes a settings key and a default, and an empty key means the entry is an ordinary one. Keeping the key on the entry lets anything outside the menu read the current state by command name without touching the menu itself. I also add a separatorBefore flag rather than using a dummy entry. That way the command-map name check is not disturbed.

For this, isMenuEntry becomes a findEntry that returns a pointer. Both checkNames and the new isOn can use it. isOn returns false for unknown or non-checkable names. UserSettings gains option and setOption, stored under an "Options/" group. On toggle, I store the new state before running the command, so the command reads the new value through isOn. I skip the shortcut wiring for checkable entries. Tests should pin several things down: the default is used before any choice, the stored value wins after a toggle, isOn is false for plain entries, and the command sees the updated state.